A transparent picture always takes its key colour from its bottom-left pixel. When something drawn on it reaches that pixel, the drawing's own colour becomes the key, and the drawing vanishes wherever it uses that colour. The sector analysis marks, drawn on white, run into this. Pictures need a way to fix the key colour so that their drawing stays visible.

Today PictureBox::paintEvent converts picture_ to ARGB32 and reads the key from shown.pixel(0, height-1). It then clears every pixel that matches the key. That works for a fixed backdrop, but the sector marks on Image6 are drawn on white and may paint over that corner. When they do, the mark colour becomes the key and those strokes turn see-through, while the white stays opaque. I could ask callers never to draw in the corner, but that is fragile. Instead I'll add an optional key colour: a transparentColor_ QColor that is invalid by default, so existing pictures keep the bottom-left behaviour. When it is set, its rgba() is the key.

The setter follows the same pattern as the others and calls update() only if the value changes. The header comment needs to describe the new rule. SectorAnalysis sets white as Image6's key in its constructor. The test should draw over the bottom-left pixel with a fixed white key, then check that the drawn colour still shows while the white areas let the ground through.